Wendra counts every task duration in calendar days. Nothing in it knows about weekends, Dutch public holidays or closures such as the bouwvak or a Christmas break. A planner cannot give a project a calendar or have durations counted in working days. The settings screen needs a calendar part with working days, national holidays that can be switched off one by one, named closures, and a choice of duration unit. Warnings should appear when a task starts or ends on a day off. All of this needs Dutch wording in the message catalogue, and working-day durations need a short display form.

The message catalogue maps each MessageKey to its Dutch text through the ENTRY table, and the last group is the start-up message oneProjectAtATime. The enum ends with lastKey = oneProjectAtATime. The catalogue test counts 183 expected keys. Next to the catalogue, formatDuration turns a day count into "5 d". There is no text for holidays, closures, working days or the duration unit, and no way to show a working-day count distinctly.

The calendar feature needs wording in several places. The settings part needs labels for the calendar, the working days, the public holidays switch, the closures list and its editor fields. It also needs validation messages for when no working day is chosen and when a closure has no name. The duration-unit choice needs labels for calendar days and working days, and the CSV export probably takes its "Werkdagen" header from the workdays key. Each of the eleven holidays gets its own key, named after the Dutch holiday, so the settings list can label Koningsdag, Bevrijdingsdag and the rest. Some texts carry placeholders, {jaar} and {dag}, for the caller to fill in, matching the pattern the catalogue already uses.

I append the new group after oneProjectAtATime, in the same order in the enum, the ENTRY table and the test's expected list. That order matters if the table is checked against the enum by index. lastKey moves to endsOnDayOff, and the key-count assertion goes from 183 to 211, which is 28 new keys. For display I add formatWorkingDuration, which gives "8 wd", next to formatDuration rather than adding a unit flag to it. The calendar-day path then keeps its exact output, and callers choose the formatter from the project's duration unit.

The tests should pin down the full key set and its count. The CSV export test should check that a project without a calendar, or one counting in calendar days, produces exactly the same bytes as before. Only counting in working days adds the Werkdagen column after Duur. The settings test should check that each calendar change is one undo step.